The GUI test suites each repeat the same scaffolding. Every fixture creates its own temporary directory, saves the current path, switches into the directory and restores the path in TearDown. Two suites each declare their own moc'd QObject that catches URLs opened through QDesktopServices and register and unregister it by hand. Two suites carry a private cp1251 encoder, and some reach the module fixture through a "../app/" relative include. The copies have already drifted in naming and cleanup. I want one shared place for this support so each test only states what it needs, and cleanup cannot be forgotten.

Right now the links window test sets up its own QTemporaryDir and remembers QDir::currentPath(). It switches into the temporary directory in SetUp and switches back in TearDown. It also registers an OpenedUrls object for the "phonarix-test" scheme with QDesktopServices::setUrlHandler and unregisters it in TearDown. OpenedUrls is declared in the test file with Q_OBJECT and a Q_INVOKABLE open slot. That is why the file ends by including its own .moc. The views test has an almost identical class called UrlCatcher, with an `opened` list instead of `urls`. The cda panel, reference windows and program tests repeat the working-folder dance word for word. Nothing is wrong at runtime. The problem is that cleanup lives in TearDown, far from the setup it undoes, and every copy has to get it right.

The natural fix is RAII. A WorkFolder member would own the temporary directory, switch into it on construction and restore the previous path on destruction. A UrlCatcher member would take the scheme in its constructor, register itself as the handler there and call unsetUrlHandler in its destructor. Because members are destroyed in reverse order, the fixture's own TearDown no longer needs to mention either. In the views test the catcher becomes a local constructed with "http", so the trailing unsetUrlHandler line goes away too. Unregistering still happens if an ASSERT returns early. I'd keep isValid() on the folder so SetUp can still ASSERT on it, as today. UrlCatcher keeps the `opened` field name, so the links test's `urls` references become `opened`. The class lives in gui_support with its constructor and destructor in a .cpp. Moc then runs there, and the test files drop their trailing .moc includes.

For the encoding helper, both the links test and the table view test define cp1251 with QStringEncoder. A test-only copy could go into gui_support, but the ui layer probably already decodes Windows-1251 when loading modules. A ui::toWindows1251 next to that decoding in ui/text_codec keeps both directions in one place. I need to check that text_codec exposes such a function or add it there; the tests then call it and drop the QStringEncoder include.

Include paths also change. "../app/module_fixture.h" becomes plain "module_fixture.h", which means the test targets' include directories must cover the app test folder. That needs a look in the build files. So does adding gui_support.cpp and wiring moc for it in whatever shared test library these suites link. The views test previously pulled in "gui_wait.h"; whether gui_support absorbs that header or the include is just renamed, I'll check before moving on.

There is one ordering edge case. In the links fixture, the URL catcher is constructed after the folder and destroyed before it. That matches today's TearDown, which unsets the handler before restoring the path. m_owner and the window are declared after both, so they are torn down first. That is fine, since any open requests happen while the test body runs. The views and reference fixtures still reset m_window explicitly in TearDown, before members unwind, so the main window is gone before the folder is restored. That keeps today's ordering.

For verification, the existing tests already pin the behaviour. The links test expects exactly the two phonarix-test URLs, in order, and an empty list in the failure case. The views test expects nothing opened for http. The Windows-1251 row in the table view test checks the encoder round trip. It would also be worth a small test that constructing and destroying a WorkFolder returns the current path to what it was. Running the suites back to back should reveal any handler or working-directory leakage between them.